The mesh-repair pipeline keeps its own working storage for the mesh, but the scratch arrays built inside passes such as finding border loops, grouping edge sides, filling holes and splitting non-manifold points are still ordinary standard vectors. Their memory is therefore handled apart from the rest of the pipeline's working data. All of these temporary buffers should use the same working-storage container as the mesh they work on. Results must stay exactly the same.

FindBorderLoops collects the border sides into `border`. It then counting-sorts them by the point each loop edge leaves: `start` holds pointCount + 1 prefix counts, `fill` copies all of `start` except its last entry, and `leaving` holds the sorted sides. It keeps `next` as a per-point read cursor and `position` filled with kNone, and builds loops into `path`. All of these are std::vector. The triangle list handed to EdgeSides and JoinCorners is moving to the pipeline's working array type, so the mesh's triangles probably are too. That leaves this file's scratch buffers, like those in the other passes, as storage still outside it. I'll switch each of them to WorkArray. The other option is to keep local vectors and convert only where they meet the mesh. That would need copies and would leave half the memory handled the other way, so I'm not taking it.

This only works if WorkArray behaves like a vector everywhere the pipeline uses one. It needs count and count-plus-value construction, construction from an iterator range, initializer lists, size, indexing, data, push_back, reserve and assign. It also needs front and pop_back, because hole filling uses it as a priority_queue container. SideEnd and SideStart now take the new triangle type, and the BorderLoops result may hold `path`, so those still need a look. A closed mesh gives an empty `border`, but `start` still has pointCount + 1 entries and `fill` and `next` still have pointCount. Tests should check that border loops, hole fills and non-manifold splits are identical before and after, including on an empty mesh and on a mesh with no border at all.